Saving the fitted DLS scans pops up "add noise?" and "add noise to field autocorrelation?" boxes directly for each correlation function. Nothing but a live dialog can answer them. The save should be answerable by whoever calls it, whether the window or batch, the way other engine questions already are. It should also be testable without a user clicking.

Today SaveFittedScans(chosenPath, convertIntensity) hands DLS data to SaveFittedDLSData. For each function that routine calls a local Ask helper, which wraps RaiseQuestion with IDNO as its fallback, and asks AddNoise and then AddFieldNoise. The questions are fixed to the dialog path, so the caller cannot say how they get answered. Other entry points are moving to the shared AnswerPolicy from services/answer_policy.h, among them SetupContiGrid, EnsureFieldCorrelationData and ReloadParameters, and the engine's Options now uses it too. I'll do the same here: SaveFittedScans takes a const AnswerPolicy&, the header includes answer_policy.h, and the policy is passed down to SaveFittedDLSData. That function then asks through AnswersYes instead of Ask, and the now unused Ask goes away.

I considered leaving a default argument, but that would hide callers that still rely on the dialog, so every caller needs a look and must pass its policy. The noise-level question still goes through RaiseNumberQuestion and is not part of this. A test should pin down three things. When the policy answers No to AddNoise, AddFieldNoise is never asked. When it answers Yes to both, field noise is chosen. The questions keep their ids, texts, caption "SAVE DLS DATA" and styles, including MB_DEFBUTTON2 on the first.